Catalog results from older or gateway SQL Server procedures do not match what ODBC applications expect. SQLTablePrivileges against a server that reports one flag column per privilege (select, insert, update, delete) gives wrong privilege values. SQLProcedureColumns against procedures with an extra leading column shifts the column names. NUMERIC columns are described in a way that disagrees with how the driver actually reads them. Gateway synonyms report an owner. Missing or empty type-info fields come back as empty text instead of NULL. Catalog results should look the same whatever procedure shape the server has.

Right now catalogData resolves a result column to a source column of the catalog procedure's row and reads it generically. It returns NULL if there is no process or the source is past sourceColumns_. It takes character types as they are, converts anything else to CHAR through dbconvert into a 64-byte buffer, and trims trailing blanks. Apart from the constants handled in the earlier switch and the semicolon cut, nothing depends on the catalog kind. So every mismatch between the procedure's shape and the ODBC shape goes straight to the application.

The cases I need to handle are specific. For catalogColumns, a row whose source column 5 reads "2" is a NUMERIC column. The driver fetches such values as doubles, so the description should agree: SQL_DOUBLE for column 5, "double precision" for column 6, 15 for column 7, 0 for column 9. Column 11 is NULL when the procedure gives fewer than 11 columns. For catalogProcedureColumns, some procedures put an extra column before COLUMN_NAME. When source column 4 is not named column_name, columns 4 and 5 read from one source further on. For catalogTablePrivileges, a procedure without a privilege column at position 6 returns integer flags in columns 6 through 9 for SELECT, INSERT, UPDATE and DELETE. Column 6 then answers the name of the last flag that reads "1", or NULL if none does, and column 7 is NULL. For catalogTables on a gateway connection, a row whose type in source 4 starts with SYNONYM, compared without case, gets an empty owner. For catalogTypeInfo, column 11 is NULL when there are at most 10 source columns, and columns 4 through 6 become NULL when they are empty.

Several of these branches need the text of some other source column, not just the one being answered. So I want to move the generic read into a member, sourceText, that fills a string and returns false for NULL or missing. It should also reject sources below 1, which the current check does not. A second member, sourceNamed, compares dbcolname case-insensitively. For that I need a small local helper, sameIgnoringCase, that handles both whole-string and prefix comparison. It must cast to unsigned char before calling tolower. Putting these in the class means the header gains both declarations and an include of string.

I prefer dispatching on catalogKind_ in a switch that either returns early or adjusts source, then falling through to the shared read. The other option is to rewrite the catalog SQL so each procedure shape comes back already normalized. That would mean knowing every server variant in advance, while here the result's own column names and sourceColumns_ tell me which shape I have. Checking the name at position 6 or 4 is more reliable than guessing from the server version. The gateway test uses SSConnection::optGateway on the connection's options.

Edge cases: the privilege flags are converted from int through dbconvert, so the comparison with "1" relies on the trailing-blank trim. The SYNONYM check requires at least 7 characters before comparing the prefix. Shifting source to column + 1 may point past sourceColumns_, and sourceText then returns false, giving NULL. The semicolon cut still applies after the read, as before.

For tests, the standin server should answer exec sp_table_privileges, matched by prefix, with the flag-column shape. One row grants select and insert, another grants nothing. Reading grantee and column 6 should give ann=INSERT and bob=NULL. The rows need sorting before comparison, because the framework orders the result by privilege. That pins down both the last-granted rule and the NULL case. The NUMERIC, procedure-column and type-info paths would be worth similar standin fixtures later.